When a window of the program moves to a monitor with a different scale, neither an open dialog such as the Multimedia key dialog nor the main window is checked to follow the change. The system announces the new scale, and what should happen next is not pinned down. A window should be drawn again at the new size. Clicks at the new scale's places, such as the key list, OK and Apply, should land on the controls drawn there and act as they do at 100 %. Without a check that proves this, a regression could leave users on mixed-DPI setups with a mis-sized or unclickable window.

The existing dialog program tests drive the real process through clicks at fixed client points like kDrop, kOk and kApplyArea, all measured at 100 %. Nothing announces a scale change to a running window. That leaves the WM_DPICHANGED handling of both the dialogs and the main window untested end to end. The frame test covers the dialog's own redraw through OnDisplayScaleChanged, but only against a fake host. I want the whole path exercised: the system message, the resize, the repaint and hit-testing at the new scale.

Announcing the change needs help from the test side, because WM_DPICHANGED carries a pointer to a suggested rectangle. That pointer has to be valid inside the program's process. A helper, AnnounceDpi, will write the rectangle into the target process and send the message with a timeout, reporting whether it was answered. The suggested rectangle is the window's own rectangle scaled from its top-left corner, as Windows suggests one. I would rather do this than actually move windows between monitors, because the test machine may have only one display.

The test opens the Multimedia dialog (template 703) and takes its client size. It announces 96 to 192 and expects the client width and height to double exactly. After a short wait for painting it takes a screenshot. It then picks "Mute" from the list at twice kDrop, checks that control 552 shows it, and clicks OK at twice kOk, expecting the dialog to close. Next it announces the same change to the main window and expects a client of 2×876 by 2×648. A press at twice kApplyArea should add five page writes to the wire trace. The saved config's active key configuration should then hold slot 3 as code {4, 2}, which is Mute.

The edge cases I care about are exact doubling, with no rounding drift in the client size, and the mapping from click point to control at the new scale. Apply writing the mouse is the proof that the main window's hit areas scaled as well. The dialog's font being remade at the new scale, and its choice surviving the change, are left to the frame test.